Inline layout measures text by font size alone, so the face an element asks for (its style, such as italic, and possibly its family or weight) plays no part in line breaking, space widths, ellipsis cutting or ascent and descent. The GUI is moving to several font faces, and text drawn in one face but measured as another will overflow, wrap in the wrong place or sit off its baseline. Every place that lays out inline text should measure with the same font that element will be drawn with, so layout and rendering agree.

In this inline formatting code every question about text goes to the active TextMetrics with only a float. TextLineMetrics takes ascent and descent from style.font_size, Add uses the container's font_size for the space width beside an atomic item, AddText measures the space width and each word with the text's font_size, and ApplyEllipsis reads font_size once, then measures the ellipsis, each candidate prefix and the cut word with it. The computed style will be able to name a font style, with Normal and Italic, so a size alone will not be enough to know which face will draw the glyphs.

The fix is to pass a whole font description rather than a size. I give ComputedValues a Font() accessor returning a FontSpec, and the metrics and FontEngine::AddText accept that in place of the float. I could add the style as an extra argument next to the size at each call, but then every call has to assemble the same fields, and anything later added to the description, such as a family or weight, would mean touching all of them again. One accessor keeps measuring and drawing in step: if both read Font() they cannot pick different faces.

The edge cases follow the existing structure. The space width for an atomic item still comes from the container's style, not the child's, which is right because the gap belongs to the surrounding text. In ApplyEllipsis the font has to be the one for the word's own element, read once and reused in the prefix loop and the final width, so the ellipsis is sized in the face it will be drawn in. Ascent and descent now depend on the face too, so line boxes with mixed faces may change height, and that is intended. Other callers must move with this: the text input's caret scrolling and click-to-offset, the control text baseline, and the geometry that draws text fragments and input values all pass Font() the same way. Any remaining float-only call sites still need a look.

A test should pin down that a word's measured width equals what the renderer uses for the same face, with an italic span wrapping where its italic width says rather than where the normal width would. It should check that ellipsis truncation in a non-default style leaves the cut word plus ellipsis within the content width, and that caret offset for a click in a styled input lands on the right code point.